When a full-text query has a syntax error, the message only says that the query is bad. It does not say where in the query the problem is. Users with long queries cannot find the mistake. The syntax error report should point to the position of the error. Separately, words inside a quoted phrase should be searched as plain text and never read as operators or groups.

The kKeys table lists every message key that the localization layer looks up. It has MSG_QUERY_SYNTAX_BAD but no key for text that says where the error is. The search tool now passes the parsed proxy to FwQuerySyntaxError instead of the raw text. That way the error can report the place where parsing stopped. The new message needs its own translatable key, MSG_QUERY_SYNTAX_AT, placed next to MSG_QUERY_SYNTAX_BAD in the table. I am adding a key rather than building the position text in code so that translations stay complete. The resource files that supply the text for each language probably need the new entry too. I also need to check whether anything depends on the order of this table by index, because inserting a key shifts every key after it.

The phrase change comes from a separate problem. FindPhraseCandidates built its nested proxy by parsing w->Value as a full query, so a phrase containing a word like "and" could be read as an operator. ParsePhraseWords treats every word as text. Tests should pin down two things. A malformed query should produce the syntax error with its position. A quoted phrase containing operator words should search for those words literally.